The page cache's leaf count is kept by the store, separately from the cache that holds the pages, and every path that drops a page has to remember to adjust it. Any removal that skips this makes the count drift, so leaves or interior pages get thrown out too early or too late. I want the count to always match what the cache actually holds, and a test that pins this down.

Today Store keeps m_cachedLeaves next to m_cache. It raises the count in cachePut, lowers it in cacheErase (which first looks the offset up to learn its kind and then erases it again), zeroes it when eraseKind drops the leaves, and zeroes it again in clearCache. NodeCache knows nothing of this: a call to m_cache.erase, clear or eraseKind that does not go through these wrappers quietly leaves the number wrong. The limit checks in cachePut, on leaves against kLeafCacheLimit and on size minus leaves against kInteriorCacheLimit, then act on a wrong figure. Each slot already carries a leaf flag, so the cache itself is the right place to count.

I'll add m_leaves to NodeCache and have it kept at the single points where slots change. add raises it for a leaf, eraseAt lowers it from the slot's flag, and clear and grow reset it (grow re-adds the old entries through add). I still need to check that eraseKind removes through eraseAt, so its drops are counted. Store then reads m_cache.leaves(), cacheErase goes away in favour of m_cache.erase, and clearCache just clears. In close, the cache is replaced by a fresh NodeCache anyway, so the separate clearCache call there is no longer needed. The existing cache test should assert that leaves() equals the number of leaves it holds after every step, including across wraparound and kind drops, and that it is zero after clear.